The plugin manager lists the installed engines but says nothing about engines that are currently resting after failed searches. Users should see those rests in the manager, be able to resume an engine from there, and open its address in the browser.

Today frmPluginManager builds a row of buttons (install from file, install from address, import, remove), then a stretch, then Close. fillList refills the tree of installed plugins with name, version, address and file name. Search runs now record engine rests in a state file, but nothing in the manager shows them. So the dialog has no way to clear a rest or visit an engine's site. I'll keep the rest handling in its own helper, PluginManagerRests, instead of adding more slots to the dialog. It takes the paths, the list and the button layout. I create it after the existing buttons and before the stretch, so its controls sit next to the others.

Because fillList runs from the constructor, it may run before m_rests exists, so the refresh call must check for null. The header needs a forward declaration, the member and a rests() accessor. The main window uses that accessor to connect openRequested to the browser, and after exec it refreshes its own list's rests. A test should pin down that refilling the list refreshes the rests.